Each C test module defines its own export macro and fills its whole AEffect record by hand: the magic, the four callbacks, one program, two inputs and two outputs, the replacing flag and the ID. The two modules repeat these same lines, so a change to the baseline has to be made in every copy, and the copies can quietly drift apart. The shared part should be written once. Each module should then state only what makes it different: its parameters, a synth's flag and channels, or its deliberate fault.

Right now the broken-effect module and the timing module each define EXPORT per platform and set the same record fields in VSTPluginMain. That is magic, dispatcher, setParameter, getParameter, processReplacing, numPrograms of 1, two inputs and two outputs, effFlagsCanReplacing and uniqueID. After that, each module overrides fields under its own build defines: BROKEN_PROGRAM_MISMATCH, SYNTH, BROKEN_DEFAULT_ID and BROKEN_EVENT_MARKER. I'll move the export macro and the baseline into one small shared header with a static inline fill function. A header is simpler than a linked helper, because each test module is built on its own as a plugin.

The fill function must not take the place of the overrides. It has to run first, with every variation applied after it. The order already works that way, with one catch: SYNTH uses `flags |=`, and BROKEN_PROGRAM_MISMATCH and BROKEN_DEFAULT_ID assign directly, so the call must come before those blocks. numParams stays set by the module, because the baseline leaves it at the zero that calloc gave, and the broken module still sets it to 1. The module also still needs vst/events.h for itself. The ID is a parameter, so that each module can pass its own.

The tests should check that every variant builds and loads with the same record fields as before, and that the synth and fault builds still show their overrides.